Justification for station texts is stored as three separate Boolean fields, RBJUST0, RBJUST1 and RBJUST2, one for each radio button. We want it held in a single justification field that holds the chosen option. The settings file must keep reading and writing the same Justification0/1/2 Boolean keys, and the window's radio buttons must work as before, so existing files and user behaviour do not change.

Today a Boolean SettingKey works only through its `flag` accessor, which returns a `bool&`. Everything goes through it: loading, clearing the other keys of a radio group, currentNumber and settingText. A choice held in one enum field has no bool to point at, so each button has to be a computed view of that field. I'm adding an optional getter/setter pair, `isOn` and `setOn`, plus the wrappers `flagIn` and `setFlagIn`, which fall back to `flag` when the pair is absent. Plain Boolean keys stay untouched, and only the callers that read or write flags move to the wrappers.

The tricky part is turning a button off. Turning it off must not wipe a value that another button set. So setOn(false) resets the field to the "none chosen" value only when the field still holds this button's value. This matters because applySettingValue clears the group only when the loaded key is true, and sets a loaded false key off directly. Tests should cover a round trip of each of the Justification0/1/2 keys. They should also check that loading a false key leaves another button's choice in place, and that all buttons off reads back as the unset value. The window bindings need the same kind of choice binding.